When a monitor is unplugged or the screen layout changes, a widget-based form window that was on the lost screen stays at its old position and ends up off every screen, so the user can't see it or reach it. It should move onto the nearest remaining screen instead.

Today WidgetForm::Window is a plain QWidget that handles close events and fixes its size, and it pays no attention to screens. When the screen configuration changes, its frame geometry keeps coordinates that may now lie outside every screen. The GL form has the same need, and there is a shared screenfit.h helper for it: ScreenWatch, which runs a callback on screen changes, positionOnScreens, which picks a top-left for a frame given the current screens, and currentScreens. So I reuse those rather than connecting to QGuiApplication signals here myself.

I hold a ScreenWatch member built with a lambda that calls keepOnScreen. It has to be declared after m_form so it is constructed last. keepOnScreen returns early for a hidden window, works from frameGeometry so the title bar stays reachable, and calls move only when the position actually changes, which avoids needless moves. The placement logic itself should be tested in positionOnScreens: a frame already on a screen stays where it is, and a frame on no screen goes to the nearest one.